We want a benchmark of the web dashboard with a 255-row master. It should measure the dashboard's CPU time and memory against the monitor tool reading the same area, and how long a status takes to reach the page. Today the shared daemon launcher always starts one remote per row, so it cannot run just remote 0 while the other rows' statuses are written directly. The helpers such a benchmark needs also live only inside the existing benchmark, so a second benchmark cannot use them.

The Daemons constructor writes the client list with `clients` instances, starts the master, and then loops over ids from 0 to clients - 1, starting one remote for each. The new dashboard benchmark wants 255 rows in the master but only remote 0 running, so the master's row count and the remote count need to be separate. I'll add a trailing `remotes` parameter that defaults to -1. A negative value keeps today's behaviour, which means existing callers don't change. A non-negative value caps the loop at `remotes`, and 0 is valid, meaning no remotes at all. I'd rather not add a second constructor, because a default argument keeps the one call site readable.

The new benchmark also needs start_in_own_group to launch the dashboard and the monitor, and it needs kb_field and cpu_ns to measure them. start_in_own_group sits in an anonymous namespace in the daemons source, and the other two are local to the other benchmark. I'll move all three into the daemons header and source, and the other benchmark will use them from there. The dashboard is probably multithreaded, so I'll add threads_cpu_ns, which sums schedstat over /proc/<pid>/task. If the directory is missing, it yields 0 through an error_code rather than throwing. Worth checking: remotes = 1 starts only remote 0, and the default still starts `clients` remotes.